When a run is stopped with the window's Stop After Current, the closing summary still reads like "2 done, 1 failed, 0 aborted". It says nothing about the rows that were left for later, so a stopped run can look complete or clean. The summary should say how many rows were not started, and only when there are some.

RunCountsText builds the summary from done, warned, failed and aborted. The warning part in brackets appears only when warned is above zero, and the function returns everything in one concatenation. TRunCounts has no field for rows a run left behind, so Stop After Current leaves no trace in the text. AllClean checks only done == rows and warned == 0. Because the rows left behind are not among rows, a stopped run with nothing failed probably counts as clean, and its end is told without counts.

I'll add a not_started count to TRunCounts and require it to be zero in AllClean. In RunCountsText I'll keep building onto text and append ", N not started" only when not_started is above zero. This follows the warning pattern, so existing summaries stay exactly as they are. The header comment needs the same note. The code that stops a run still has to fill in not_started, and I need to check that. Tests should cover three cases. With zero not started, the text must be unchanged. With a positive count, the suffix must come after "aborted". And AllClean must be false when rows were left.